Right now an installed copy of the program looks for its language packs and data files only in the executable's own folder. It cannot use the read-only copies the package ships in its shared data directory, so packs and download data go missing after a system install. The program should fall back to the shipped copies while still preferring any files the user has in their own folder.

At present most data paths are built as ExePath plus a relative name. TLanguage opens ExePath + "Language/" + the active pack, and the download dispatcher builds the file path from initialDir_. SetExePath only knows one folder. In an installed layout the packs live under a shared prefix, so these lookups fail. I want one global, SharedDataPath, with a trailing separator and set at startup, plus a resolver DataFilePath(relative). The resolver returns ExePath + relative if that exists or if no shared path is set. Otherwise it returns the shipped copy when that exists, and falls back to the ExePath form when neither exists. Keeping the ExePath form as the fallback means callers that create or report a missing file still point at the user's writable folder.

SetExePath clears SharedDataPath, so tests that redirect ExePath never pick up shipped files by accident. The language loader and the download dispatcher switch to the resolver. System.ini stays user-owned, so SaveItemNum should use SystemIniPath.Path instead of rebuilding the name. Tests should check three cases: the user copy wins, the shipped copy is used when the user has none, and the ExePath form comes back when neither exists or SharedDataPath is empty.